The argument parser handles the four per-faculty page address options (--artsci-fallwinter-url, --artsci-summer-url, --engineering-fall-url, --engineering-winter-url) as four near-identical branches. Each one repeats the same "may only be given once, then store the value" logic. The parser should treat them as a single group, so that supporting another faculty page needs one entry and not another copy-pasted branch, with no change in behaviour.

Right now parse_arguments walks an if/else-if chain. For each of the four faculty page options it calls once(option) and then assigns value() to its own std::optional<std::string> member of arguments. The four branches differ only in the option string and the member they write to, so adding a faculty page today means copying a branch and risking a mismatched name. I want one lookup from option name to a pointer-to-member (std::optional<std::string> arguments::*). It lives in a static map and returns nullptr for an unknown option. The chain then needs a single branch: if the lookup succeeds, call once(option) and assign through parsed.*address.

I considered a generic map covering every option. I'm not doing that, because --faculty-url and the other options are still handled by their own branches in the chain. The four page addresses all have the same type and the same once-only rule, and that is what makes one table work for them. The branch order is unchanged, so --faculty-url is still matched first, and anything not in the table still falls through to "unknown option". Whether option_allowed already lists these options per command probably needs a look, but that table itself should not need to change. Tests should check that each of the four options lands in the right member, that repeating one is still rejected, and that an unknown option still raises usage_error.